The Earth drawing code keeps the caller's view routines in module state for the length of a DrawGlobe call. The border drawing reads them from there, so it only works inside that call. DrawGlobe also takes a long row of positional colour and flag arguments. The module has its own whole-file reader and writer and its own line splitting, which duplicate the shared file module. When no message handler is set, it prints to standard error and exits the program.

Drawing should use only the view it is handed and keep no view between calls. What DrawGlobe draws should be described in one readable style argument. File access should go through Dateien.

Today TEarthModel holds ToView, IsVisible and Project, described as the routines of the DrawGlobe call in progress. DrawOutlineFile copies them out of EarthModel and returns without drawing if any is null. DrawSegments and DrawCities take the three function pointers as separate parameters. The module declares its own ReadWholeFile and WriteWholeFile; the writer goes through a temporary file and a rename. There is also a local SplitLines for CITY.DAT. The default message handler writes to stderr and calls exit(1). StartErdmodul swaps in a console handler that waits for Enter and ends the program, using EarthMessageHandlerIsDefault to check whether to do so.

I will group the three routines into one view value and pass it explicitly to DrawSegments, DrawOutlineFile and DrawCities, and drop the copies in EarthModel. That is better than keeping the stash and clearing it after each call: an outline drawn outside DrawGlobe would then be handed the view it needs instead of silently drawing nothing. In DrawSegments I take a local copy of the view so the inner loop does not reload the pointers through a reference on every point. The colours, width and flags move into a style value with the old behaviour as its defaults: white coastlines one pixel wide, and nothing else. DrawGlobe should draw nothing if any view routine is missing. ReadWholeFile from Dateien fills a std::string and reports Ok, so the bytes are copied into file.Bytes. I still need to check that the Dateien writer keeps the no-half-file guarantee before removing ours. StartErdmodul stops installing a handler, and the default now becomes a reporting routine instead of stderr plus exit. Callers that relied on the program ending after a message need a look.

Tests should check several things. A view with a null routine draws nothing. Borders are drawn with exactly the view that is passed, including two different views in a row. A failed read returns quietly. A missing file still sends the "nicht gefunden" line to the handler.